Splitting a phrase into words gets very slow on long input. A long phrase, or a long run of spaces and control characters, takes time that grows with the square of its length. I want splitting to take linear time. It must return exactly the same words as today, including the empty words it yields between repeated blanks, so nothing that depends on the result changes.

Today SplitPhraseWords loops while Trim(text) is not empty. Each pass takes NextWord(text), probably everything up to the next space, and trims it. It then drops the trimmed word's length plus one. Every pass trims and searches the whole remaining text again. When a word starts with control characters, only the trimmed length plus one is dropped, so a run of such characters can advance one character per pass. Both effects make the loop quadratic. The quirk of dropping the trimmed length rather than the raw length shapes the output, so I have to keep it exactly.

I will work with indices that only move forward. First I find the end of the non-blank part once, which replaces the per-pass Trim test. I remember the position of the next space and the end of the word before it, and search again only once `taken` has passed that space. The start of the word moves forward to at least `taken` and then skips control characters. The length comes out zero when no word is left before the space, and I still push an empty word and advance by one, as now. This assumes Trim strips characters with code 32 or below, which still needs a check. A test should compare against the old loop on mixed inputs: leading and trailing control characters, repeated spaces, tabs inside words, no spaces at all. It should also run a long input to catch a quadratic cost.